When another workstation deletes a special requirement while an officer has its window open, pressing Save is refused with a "not found" message, but the window keeps offering Save. Each further press fails the same way. After the first refusal the window should still show the officer's values but stop offering a save. Cancel should then close it without asking anything more, and the requirements list should show what is actually stored.

Today the store lambda in ShowSpecialRequirementDialog catches the exception from PostInTransaction, shows warningBox and returns false, so the window stays. That path was meant for a refused save or a row another user changed, where the next Save can succeed. For a deleted row nothing can succeed, yet the form stays as before, keeping btnSave enabled and the row in edit. On Cancel, CancelIfEditing runs, but the tab probably still lists the deleted row. I'd give the form a call the dialog code can make once it has confirmed the loss, with IsEditing and RowGone on the key captured before posting. That call sets a flag exposed through a read-only accessor, holds the requirement through the existing following_ TViewOnlyHolds with a reason, and disables btnSave. Disabling the button instead of closing the window keeps the typed comment visible.

After exec, the dialog reads the flag and refreshes the special requirements tab when the row is gone. A test should delete the row while the window is open and click Save. It should check that exactly one message is shown and the window stays open with the comment intact. After that it should check that Save and its Alt key are inert and say nothing, that Cancel leaves silently, that no audit row is added and that the list count drops by one.